The lyrics probe prints every lyric text in full, once per entry. A file with very long lines, each referenced by thousands of time tags, makes it print an enormous amount of output, in the hundreds of gigabytes. The probe should print a bounded amount of each text. A text that is cut should end in a marker that no real text can produce, and the cut should never split a UTF-8 character or an escape, so the output stays well-formed and readable.

Today `EscapedUtf8` converts the whole text with `LocalToUtf8` and escapes the characters that would break the line format, however long the text is. Each time tag of a long line prints it again, so the output grows as line length times tag count. I'll add a `kMaxPrintedBytes` of 4096. A longer text ends in a tab followed by "(cut)". That marker can't be confused with text, because tabs inside a text are always escaped. I also don't want to convert megabytes only to throw most of them away. No character takes more bytes in local encoding than in UTF-8, and none takes more than four. So if I trim the input to `kMaxPrintedBytes + 4` before converting, the whole characters left still yield more than the cut. I record `longText` before trimming, so the marker goes on even if the converted output happens to fit.

The cut itself has two edge cases. First, I step back over UTF-8 continuation bytes so that no character is split. Reading `out[end]` when `end` equals the size is fine for a std::string. Second, I count the backslashes just before the cut. An odd count means an escape would be left dangling, so I drop one more byte. The label side is being capped separately in `LyricsView::DisplayText`, with its own limits and tests. For the probe, tests should cover four things: a long ASCII line printed to exactly the cap followed by the marker, a multibyte line cut on a character boundary, a backslash landing exactly at the boundary, and a line within the cap printed whole with no marker.